Two routines find the highest point of the sun's track to the second: ScanHeights::HighestSecond and HighestPointOf. Each carries its own copy of the same bookkeeping. It keeps the greatest height seen, the first and last second at that height, and returns their middle, because single-precision heights stay flat near the top. Fold these copies into one definition so the two routines cannot drift apart and the plateau rule is documented once.

Today HighestSecond seeds a HighestPoint at 60 × top with At(top). A lambda `look` then updates `best` and `lastAtBest` whenever a second is higher, or widens the range on an equal height, and returns the height so the outward walk from the vertex can compare it with best.height − margin. At the end it sets best.second to (first + last) / 2. HighestPointOf runs the same update inside a plain loop over from..to. The logic is identical, so I move it into a small class in the header beside HighestPointOf. It holds the first best second and the last second, and offers Look (returning the height, so the margin test still works), Height, and Middle. Both call sites then shrink to a loop or lambda over Look.

Behaviour must stay bit-for-bit the same. A strictly greater height resets both ends. An equal height takes the min of the first end and the max of the last. The integer middle still truncates as before. Tests should pin a flat plateau, a single peak, and the walk stopping once a height drops below Height() − margin.